The time map search (synchronize) cannot be interrupted. On long tracks or with a wide offset window it can run for a long time. Meanwhile the pairing walks already accept a stop check that lets the caller, for example after a user interrupt, end them promptly. The search should be stoppable in the same way. It should ask the caller's check at the same rhythm as the walks and end with the same stop exception. Its result should be unchanged when the check never says stop, and a short search should never ask at all.

Today synchronize takes the two span lists, max_offset and max_breaks, and nothing else, so a caller has no way to cut it short. The pairing walks solve the same problem with a StopCheck and a WalkSteps counter. The counter calls the check each time steps_between_stop_checks steps have accumulated and throws WalkStopped when it answers true. Those pieces currently live in the pairing header, which makes it awkward for the sync code to reuse them. I move StopCheck, steps_between_stop_checks and WalkStopped into a shared stop_check header. Both the pairing and sync headers include it, and walk_steps.hpp includes it in place of pairing.hpp.

For the search I add a trailing StopCheck parameter defaulting to null, so existing callers compile unchanged. I thread a WalkSteps through the stages: the cue pairs examined in offset_votes, the bins scanned in offset_peaks, the cues rated, and the states the dynamic programme weighs. I could have counted only reference cues, but one cue can face a wide window of originals. In offset_votes I therefore take k - first + 1 per reference cue, so an empty window still counts as one step and the work is weighed honestly. The header comment should record what a step is and the new WalkStopped failure.

The test goes next to the walk test in the pairing tests and reuses its keep_walking and stop_walking checks and the stop_checks_asked counter. I build 2000 evenly spaced cues and a reference copy 5000 ms later. With the default window, each reference cue is weighed against roughly 120 originals under each of the 13 scales. Running with keep_walking must give exactly the same segments as running with no check: same start, end, scale and offset. I compare them as tuples, since TimeMap may lack equality. That run must also ask at least count × 13 × 100 / steps_between_stop_checks times, which pins down that voting steps are really counted. With stop_walking the call must throw WalkStopped after exactly one question.

Finally, a 20-cue search with a 1000 ms window and stop_walking must not throw and must ask zero times. That confirms a short search stays below the interval. The stage counts for the other parts of the search still need a look, to make sure none of them adds steps in a way that makes a tiny search cross the threshold.